What the Explore tab knows about each visualisation mode is spread across too many places. The mode bar keeps its own table of each mode's symbol, caption and which controls it shows (colour picker, depth, initials). The view registry separately keeps the factories that build each view. That makes adding or changing a mode a hunt through several files, and the two lists can drift apart. I want one place that describes each mode, covering its button, its caption, its controls and how its view is built. The mode bar should read from that place and behave exactly as it does now.

Today the mode bar file defines a `mode_info` namespace with a private `facts()` switch. For every `VisualizationMode` it returns a symbol, a caption and three booleans: colours, depth and initials. Public functions such as `hasColorPicker`, `hasDepth` and `caption` wrap that switch. The same namespace also holds the colour-mode `title` and `symbol` helpers. The header exports all of it, so `mode_info` is effectively a second registry of modes. The actual factories live in `ViewRegistry` as a map from mode to factory, filled in by `registerViews()`. Nothing ties those two lists together.

My plan is to make `ViewRegistry` the single owner. I will register one description per mode, carrying its symbol, caption, the set of controls it uses and an optional factory. The mode bar will then ask `ViewRegistry::mode(m)` for what it needs. In the constructor, the segment strip is built from each description's `symbol` and `title()`. `refreshControls` will take its caption from the description. `shownFor` will test `uses(ModeControl::colorPicker)`, `depth` and `initials` in place of the old booleans. The visible result has to match the old switch exactly. I will check the flags in `registerViews` against the removed table row by row:
- treemap, sunburst and flame use all three controls.
- bubbles and mindMap use picker and initials.
- ageMap uses initials only.
- folders, topSizes and outline use none.

The captions and symbol strings must be copied verbatim. I could have kept `mode_info` as a thin wrapper that forwards to the registry, which would keep every call site unchanged. But that keeps a second vocabulary alive for no gain. The mode bar is the only consumer I know of, so I will call the registry directly, delete the namespace and drop its declarations from the header. Anything else that includes `mode_info` still needs a look. The colour-mode helpers are only used inside this file to build the picker strip, so they move into the anonymous namespace as plain `title(ColorMode)` and `symbol(ColorMode)`. `title` now inlines the UTF-8 conversion because the old `fromView` helper is going away.

One ordering edge case matters. `ViewRegistry::mode` returns a reference into a fixed array seeded with bare descriptions, so a lookup never fails. However, if `registerViews()` has not run before the `ModeBar` is constructed, every button would get an empty symbol and no controls. Startup order probably already guarantees registration first, since the canvases need the factories, but I want that confirmed.

There is also a fixed depth for bubbles and mindMap, which the registry asserts cannot coexist with the depth control. That is canvas-side behaviour, not this file's concern. The mode bar only cares whether the depth control is shown, and for those two modes it stays hidden as before.

A test should build a `ModeBar` after registration and check three things. For each mode, the visible controls must match the old table. The caption text must match. The strip's segments must carry the same symbols and titles in `allCases` order. It should also confirm that modes without a picker keep the caption in every arrangement, as `shownFor` computes.